Every frame currently repaints every widget in the tree and then compares every row of the grid against the terminal. With a large or mostly static interface, most of this work is wasted, because a blinking cursor or one changed label still costs a full repaint and a full diff. The frame should stay identical cell for cell, but a widget whose appearance has not changed since the last frame should keep its previous cells and not be painted again. Widgets need a way to declare what their painting depends on, and any widget that does not declare it must keep working as it does now.

Right now the dispatcher's paint walk calls paint() on every active, non-empty widget whose canvas fits the buffer. It checks Focus::get() only to pick up the cursor. After a commit the grid is blanked, so nothing can carry over between frames. To skip a widget, the dispatcher must be able to tell that its paint would write exactly what it wrote last time. Only the widget knows what its paint reads. So I am adding a virtual on Widget, paint_key, that appends those inputs to a byte key and returns true, or returns false to mean "always paint me". The default returns false, so existing widgets keep their behaviour. The canvas size and the widget's own focus stay out of the key because the dispatcher already compares those itself.

The key builder is a thin writer over a std::string owned by the frame record, which avoids an allocation per widget. Raw bytes are only sound for types with unique object representations, so the generic add is constrained on that trait. bool gets its own overload that writes an explicit 0 or 1. Texts are written as their length followed by their bytes, so that ("ab","c") and ("a","bc") produce different keys. optional writes a presence flag first. Brushes need their own overload because Color is a variant: each colour writes a tag character and then its fields, rather than the variant's raw storage, since a variant's bytes, padding included, need not be unique. A widget whose paint reads the cells beneath it cannot be keyed and must return false. A widget that paints nothing returns true with an empty key.

The other parts are on the dispatcher side: a recorder walk that mirrors send_paint_events, a frame comparison, the reuse_cells switch, and row flags on ScreenBuffer so a commit can leave a kept grid in place. Tests should check that keys differ for different splits of the same text, that a None optional differs from a present one, that the two colour kinds never collide, and that a reused frame is identical cell for cell to a full repaint.